A rotation decides the photo's angle from its Orientation tag when the tag is read, but the file is written later. If another program, or an earlier turn of the same photo, rewrites the file in between, the turn is applied to a file that no longer matches what was read, and the result can be wrong. A turn should refuse a file that changed since it was read, with a clear reason. It should also report what it wrote, so the next turn of the same photo can be checked the same way.

The toolkit's RotateFile and RotateResavedFile take a source, a destination, a code and two out-parameters, and the transform reads the file under its lock with no knowledge of what the worker saw. The worker now records the image's file identity when it takes a task and passes it down. The lower-level transform functions gain an optional expected identity and an optional written identity, both defaulting to null. Because of that, every RotateToolkit override has to take and forward the two extra pointers. That includes the ScriptedToolkit test double here, both in its header and in its definitions. Otherwise tests going through it would silently drop the check and never fill the written identity. The scripted paths that return -16 early, or return a nonzero m_resaveResult, never touch either pointer. That is fine, since nothing was written.

I forward the pointers unchanged to m_real rather than interpreting them in the double. The double should keep scripting failures only, and the real transform owns the comparison of dev, inode, size, mtime and Orientation. Tests should pin down three things. A file rewritten after its identity was taken is refused with kLWChangedSinceRead. A null or invalid expected identity behaves as before. Two consecutive turns of one photo succeed because the first turn's written identity becomes the second turn's expectation.